The mod export dialog builds its contents line, decides when Export may be pressed, and phrases the "replace existing mod?" question inside Qt widget code. That wording and those rules cannot be tested without a GUI. They should be plain, testable logic, and the dialog should behave the same as it does now.

Today ModExportDialog builds its text and rules with Qt strings. It joins each language's ModLanguageTitle with ", " into "%1, with its texts in %2". Check enables Export when CheckModName passes and the trimmed folder text is not empty. Export asks "%1 already exists in %2.\nReplace it?" using the name box and folder box. I want these in the non-GUI mod-export code as plain std::string functions, declared in its header, so a plain unit test can check the wording and the rules. The dialog then only converts between QString and std::string. For the folder check I count only space, tab, CR and LF as blank. That is probably close to QString::trimmed for ordinary input, though not identical for every whitespace character.

The replace question will take mod.mod_name instead of the raw name box text. The two are probably the same, but that still needs a look. The test should pin down several things. The contents sentence with two languages should give "English, Simplified Chinese". ModChoicesComplete should pass a good name with a real folder, and reject a whitespace-only folder, an empty name, and a name with a slash. The exact replace question text should also be checked.